The fleet upgrade's final table lists only the cameras it actually worked on. A camera that was named but never answered discovery, or one left out for sharing an address, shows up only as a stderr line. If nothing is left to upgrade, no table appears at all. Nothing machine-readable remains afterwards. After Ctrl-C, nothing is kept if a second Ctrl-C kills the tool. I want three things. First, a table and a running overall line that account for every camera of the command, each with a clear outcome and reason. Second, a `--report FILE` in JSON or CSV that is written at once on Ctrl-C. Third, a `--retry-failed REPORT` option so the stragglers can be rerun without retyping them.

Today `RunFleetUpgrade` keeps a private `Row` per picked camera and a local `FleetBoard` that only knows text lines. At the end it prints the table from those rows, and the summary counts `selection.problems` as "left out". Names that matched nothing, and cameras sharing an address, become strings in `problems` and nothing else. When `picked` is empty the function returns through `Fail` before any table. The outcome column is free text, so nothing downstream can tell a refusal apart from a failure or a cancellation.

The root cause is that `SelectFleet` throws away structure. I'll have it keep `silent` (the wanted entries nobody matched) and `leftOut` (a camera pointer plus why) alongside the problem strings. Wanted cameras become a serial plus MAC pair rather than a single name. A retry from a report then matches on both, never on an address that may have changed. The string overload stays as a thin wrapper through `WantedOfName`. Each camera then gets a structured entry carrying serial, MAC, addresses (wired first, then the Wi-Fi one from the record when it differs), versions, seconds, an outcome kind and a reason. The board moves out into its own view header, probably with `Begin`, `End`, `Snapshot` and `Tally`, so the live overall line and the final count come from one place. Because the outcome kind will probably get its own `OutcomeText`, the local helper that strips the serial off an outcome line needs another name.

Classifying needs one fact the upgrade doesn't expose yet: whether the PC refused before stopping anything. I'll add `refusedBefore` to `UpgradeOutcome`, set by a `Refuse` helper in the camera upgrade's early checks. Those cameras then count as left out, not failed. `kExitCancelled` maps to interrupted, and so does a camera still queued at Ctrl-C. When the outcome brings back a different address, it replaces the first address instead of the old "(was …)" text, since the report needs clean fields.

For the Ctrl-C snapshot I considered writing from the signal handler or from a worker thread. The first can't safely do file I/O. The second either races with the other workers or waits on a job that is slow to cancel. Instead, the main thread polls a `working` counter every `kStopSnapshotPollMs`. The first time it sees `StopRequested`, it writes the report from `board.Snapshot()`. The final table and report then overwrite it when the workers finish. A single `finish` lambda does the table, overall line and report, so the nothing-to-upgrade path reports silent and left-out cameras too. A report that can't be written turns an otherwise clean exit into `kExitFailed`.

Edge cases I need to watch:
- `MatchesWanted` must refuse an entry with neither serial nor MAC, and must require both to match when both are given.
- `RetryTargets` skips entries with no identity and de-duplicates, comparing MACs with `SameMac`.
- The table's time column shows "-" for up-to-date cameras and for ones never started.
- A camera left out through a refusal has still been begun.
- The exit status is ok only when `Done()` equals `total`, and Ctrl-C still forces 4.

The upgrade command's help and its parsing of `--report` and `--retry-failed` change alongside this. The report writer and reader live in a separate view file.

Tests should pin down several behaviours. `SelectFleet` fills `silent` and `leftOut` with the right reasons. `WantedOfName` sorts MACs from serials. `RetryTargets` keeps only failed, silent and interrupted entries, once each. A run where no camera answers still produces table rows and a report containing every named camera.